The stock assistant's list of instrument types has to spell every name twice, once singular and once plural ("cello" and "cellos", "violin bow" and "violin bows"). The list is long, hard to read, and easy to get wrong: a new type added without its plural would quietly miss questions like "show me the violas". Plurals should be recognised for every type name without being written out, so the list holds each name once and keeps its longest-first order. Questions that match a type today, in singular or plural, must still give the same type.

Right now understandStockQuestion walks kTypes in order and stops at the first phrase that take finds among the question's words. Because take matches exact words, each plural sits as its own entry next to its singular, and the order puts "double bass bows" ahead of "bass bows", "double basses", "basses" and "bass". That order is what keeps "double bass bow" from being read as a Double Bass.

I want the table to hold only singular names, with the plural handled where matching happens. I'll add takeName next to take. It tries the phrase as given, then with "s" and then "es" added to the last word. Inflecting only the last word is right: "violin bows" and "double basses" are plural at the end. The "es" form covers "basses" and "contrabasses". Because every form of one entry is tried before the next entry, the longest-first rule still holds across entries, so "double bass bows" still lands on Bass Bow. I could generate the plural entries into the table at startup, but a small helper at the call site is simpler and keeps kTypes a plain constexpr array.

There are edge cases. Blind suffixing also accepts forms nobody writes, such as "basss" and "celloes". They are harmless and only widen matching a little. An empty phrase must not reach phrase.back(), so takeName returns nothing at once. The phrase is taken by value because I change its last word in place. The check for kStatuses stays as it is. In the same piece of work, the "keep Bows for this window" fix-up that is now copied into readSessionFilters, formFilters and undoAsk moves into one cleanWindowState beside cleanStockState.

A test should check that every singular and plural once listed still maps to the same value: "cellos", "violoncellos", "fiddles", "basses", "double basses", "contrabasses" and "viola bows". It should check that "double bass bows" and "double bass bow" give Bass Bow, and that "double bass" gives Double Bass rather than the plain bass reading. It should also check that the matched words are still used up, so they do not leak into later fields of the summary.